The computer-turn test fixture still finds its scenarios by searching seeds for throws with the right faces, and it assumes a throw uses exactly 48 random draws. If dice rolling changes, these tests quietly break or pick the wrong seeds. They should fix the faces a throw shows directly, while still controlling the computer's random decisions.

Right now SeedDecisions accepts a seed in one of two ways. Without secondDraw, it wants the first draw modulo the divisor to differ from 1, so the computer stops. With secondDraw, it wants that first draw to equal 1, wants draw 50 to pass the test, and wants ThrowAfterSeed(seed, 1) to contain a pair summing to 6, 7 or 8. The 50 is really 1, plus 48 draws for a throw, plus 1, and ThrowAfterSeed copies the dice's 11-frames-then-a-face drawing. The new dice helpers drop the nDrawsBefore form and HasPairSum, so this code has to change anyway.

The seed can now be chosen only for its decisions. I will work out the second decision's position as 1 + DrawsOfAThrow() + 1, measured on a real throw rather than written in by hand. Then I state the throw as {3, 3, 3, 3}, which always moves the peg in 6, where today it only has to make one of the three pegs movable. A stated throw takes the same draws as an ordinary one, so that position still holds. The stated throw has to be used up by the end of the test, or the per-test check fails, so I only state it when secondDraw is given. Tests that relied on a 7 or an 8 being movable probably need a look.